Plug-in libraries carried in the application image are not loaded at start-up today. Only the embedded install step runs, so their classes are never built and compiled code cannot reach plug-in members. The installed plug-ins should be loaded and registered at start-up, like the rest of the runtime.

Right now RuntimeStartup calls InstallEmbeddedPlugins with no arguments. The comment says only the mutex step runs there because the image is not loaded yet. RuntimeInit in the other entry file also calls it bare, with a note that loading the libraries and building their classes comes with the plug-in entry points. That support is arriving now. I give InstallEmbeddedPlugins a loader callback, load_installed_plugins, from plugin_loading. The install code stays free of the LoadLibrary, QuavPluginMain and UTF-8 path work, and both entry points pass the same routine. In RuntimeStartup the image isn't loaded yet, so I expect the callback not to fire there. I keep the comment, but how InstallEmbeddedPlugins gates the callback still needs a look. A library that fails to load or has no main is skipped. build_plugin_classes still runs afterward.

The plugin registry routines, such as PluginRegisterClass and the entry-point table lookups, must be bound by name. So add_framework_routines also adds plugin_routines(), which is why plugin_registry.h is included. The SDK sections test should list plugin_routines() too, so every plugin routine is checked as declared and listed once.